When a user names a new quiz by choosing, in the save dialog, an existing quiz file that is read-only, the wizard does not check this before trying to write. The user should instead get a clear warning that the quiz is read-only and cannot be replaced, and be asked to choose another name. The file should stay untouched, and the wizard should remain on the name page with no quiz name set.

Today SaveAs takes the path from AskSaveQuizPath, returns only if it is empty, and then records QuizNameOf(path) in m_pDoc->m_strQuizName before saving. A failed save puts the previous name back, but the attempt has already been made and the user learns about it only afterwards, if at all. The save dialog asks before overwriting, but it probably does not look at whether the file can be written. So I check first: if the file exists and QFileInfo reports it as not writable, I show a warning and return. The name is never set, nothing is written, and we stay on PAGE_NAME_QUIZ. A missing file is not refused. This needs a ShowWarning on the prompt interface, defaulting to ShowMessage, with QMessageBox::warning in the widget prompt and a recorded m_warnings list in the scripted prompt.

The test makes a quiz read-only and expects exactly this warning text, no plain messages, an empty quiz name and unchanged file bytes. Root can still write to such a file. In that case the test makes the scratch mount read-only, and skips if that fails.